Moving a bad file into the rejected folder fails when the file belongs to another user: on systems with fs.protected_hardlinks, the hard link it depends on is refused. The file should still be moved there, in one step, without ever replacing an existing name.

Today CFiles::MoveToRejected tries numbered names in the rejected folder. For each it calls env_.LinkFile and treats "already exists" as a cue to try the next number, giving up after 1000. It then removes the source, and if that removal fails it drops the new link. A link needs rights to the file itself, so under protected hardlinks another user's file can't be rejected at all. A plain RenameFile won't serve either, because it replaces an existing target.

I'll add a no-replace move to Env. On POSIX it uses renameat2 with RENAME_NOREPLACE, which needs only directory rights. It falls back to link plus unlink only on EINVAL or ENOSYS, and that fallback does its own cleanup. The loop in MoveToRejected then calls this move and drops the separate remove step. The error after 1000 names should report "rename". FaultInjectionEnv needs an override that checks kRename on the target. Tests should pin down that an existing target yields AlreadyExists with both files intact, that a move leaves no source behind, that a missing source is NotFound, and that an injected rename fault leaves the source in place.